When a reader marks several chapters in a contents window and prints, the printed output should contain exactly the marked entries, in the order they appear in the contents, not the order in which they were clicked. Today there is no test that pins this down for the contents-chooser path of section printing, so a regression could print entries in selection order, or skip some. I want coverage showing that marking chapters out of order in a contents chooser still prints them in contents order, with nothing else included.

The print fixture already covers note annotations and revealing sheets, but nothing drives _BKLprintSections with a real Toc acting as the chooser. I want a test that builds a contents window over the manual book and marks entries in select mode. Then I check the output file. First I collect the CHAPTER elements by walking element ids from 1 up to BKLgetNumElements and comparing tags. I require at least three chapters so that marking the third one before the first is meaningful.

To get a Toc I need a contents stylesheet in the book's styles directory. I copy the sample tochtml.tv into contents.tv and load it with _BKLloadSdb, asserting it is non-null. Then I create a toplevel WinBase and a Toc with the fixture's fonts and colors, and init it against book->et at root 1 with "tochtml". Init must return 1. That needs the gui/win.h, styles/styles.h and views/toc.h headers. I turn on select mode and call selectElement on chapters[2] and then chapters[0]. The reversed order is the whole point.

The output goes through BKLsetOption(c, 0, path). I expect _BKLprintSections(book, toc, 1, "print", nullptr, 0) to return 0. ReadBack should then equal Text(chapters[0]) followed by Text(chapters[2]). That pins down three things: contents order, no unmarked chapters, and no duplicates. Whether the printer sorts by position in the contents or by eid, the result here is the same, since chapters appear in document order. Cleanup deletes the Toc before its window and destroys the sheet, so the fixture's later tests are not affected. If print currently follows selection order, this test will show it and the printer will need fixing too.